The test helper that reads the stack tool's per-image JSON lines copies out fields that no test checks any more: quality, GuideY and AnchorX. It should keep only what the tests use, so the helper and the record it fills stay short and honest.

RunLines reads the tool's output and keeps each line that starts with {"image": and also contains "quality":. For each such line it fills a RunLine with the image number, the quality, whether "accepted":true appears, GuideX, GuideY, AnchorX and StackAngle. The test files around it are being pared down: duplicate tests merged, local fixtures replaced by simulated frames. In that spirit, the fields that nothing asserts on are only noise. I plan to fill just the image number, the accepted flag, GuideX and StackAngle.

RunLine is filled positionally, so its member list has to shrink in the same order. Otherwise the bool would land in the old quality slot and the rest would shift. I still need to check every use of the dropped members and take them out too. The filter on "quality": stays as it is. It is only there to tell the per-image lines apart from other lines that start with {"image":, not to read a value. The tests that use RunLines should then pass unchanged.